Today the session can only undo or redo one step at a time. Reaching an older or newer state means calling undo or redo repeatedly, and every call redraws. I want to jump straight to any position in the edit history, for example from a list of past steps. Held typed values should be committed first, as undo does, and observers should be told only once, showing where the last walked step was made.

Right now step(forward) does everything in one go. It commits the pending values, picks the next undo or redo step, selects that step's slot, character and unit, restores the bytes and refreshes the slots in use. Then it sets page_, calls decodeForms and notifies. Looping over undo() would decode and notify on every step. So I'll split step into applyStep, which does the byte work and returns the step's EditPlace or nothing, and stepped, which sets the page, decodes and tells once. step then becomes commitPending, applyStep and stepped. goTo calls commitPending once, then loops applyStep toward the target and calls stepped with the last place.

The bounds check has to come after the commit, because committing held values drops any redoable steps and can change count(). A position greater than count() returns false, and so does the current position. If applyStep yields nothing partway, the loop breaks and stepped uses the last place reached. The history also needs step(i) and cleanPosition() for a list view. Tests should cover jumping in both directions with a single decoded notification per walk, and the shown slot being the one of the last undone step. They should also check false for the current position and for one past the end, and a typed value committed before walking back.